Starting the app is slow because building the skins decodes every skin picture up front. Each skin reads its Normal, Over, Down and Disable pictures when it is built, even if a control never shows them. When several skins use the same file, that file is decoded again for each one. Startup should only pay for pictures that are actually used, and each shared file should be decoded once.

Today LoadSkinImage checks that the path is a regular file and then decodes it, as JPEG for lower-case ".jpg"/".jpeg" names and otherwise as a bitmap. It keeps nothing between calls. The TSkin constructor calls it four times, once for each screen picture, and the results are stored as plain QImage members. So every Over, Down and Disable picture is decoded when the skin is built, and a file shared by several skins is decoded once per skin. I want two things. The first is a scoped cache that TForm1::Startup holds while it builds the skins and does the first painting, so that LoadSkinImage returns shared copies of what it already decoded. QImage is implicitly shared, so handing out copies is cheap. The second is a wrapper that defers the read until the first Get. I keep the cache scoped rather than global so that memory is released after startup and later reloads read fresh files. The scopes nest through an outer pointer. This is meant for the UI thread only. Failed loads are cached as null images too, because try_emplace inserts the entry before decoding.

Normal stays eager because Startup checks NormalImage straight away. Every read of over_, down_ and disable_ in PictureFor, PaintSlider, PaintArcFill, PaintLevelBar and PaintOverlay has to go through Get. PaintOverlay keeps a pointer to the result, so Get must return a reference to a member that lives as long as the skin. One edge case: a lazy picture first read after the scope has ended is decoded without the cache, which is still correct. Tests should check that a missing file gives a null image through Get, that the same path under one cache gives images sharing the same data, that nested scopes restore the outer cache, and that without any scope every call decodes again.